The demodulator window's audio path lacks several things a user expects from the receiver. The software AGC has no selectable speed. Per-mode audio and noise-filter settings do not persist or restore cleanly. Secondary squelch (CTCSS, DCS, voice) is not decided properly on each block. The receiver's own wide-FM audio is not produced. The IF graph gets no display points. Outside changes to the sound card's mixer can make the IF line audible. All of this should be handled inside the window's audio processing.

Today the window header carries the slope-compensation state and a status string, but no audio-path state. Settings such as the audio gain of 7.0 and the ISB Hilbert length of 511 are written as literals in RestoreModeDefaults. The voice detector's fill count is reset directly from OnFrequency, which runs on the UI side while the audio thread is using it. I want one DemodAudioPath member, path_, to hold the settings (per-mode defaults, SAGC speed and times, Hilbert length) and the state the audio thread owns. Cross-thread signals such as a voice restart and the IF display fill count become atomics inside it. UI setters like SetSagcSpeed and SetIfDisplayGraph take constructionLock_. SelectMixerLine takes the same lock, because the audio thread now re-asserts the mute and record source every block. I split the per-block work into private helpers: ReassertMixer, ApplyAgc, ApplyFilterLengths, RunWideFm, DecideSquelch, SetReportField and FeedIfDisplay. That keeps the block handler readable rather than folding everything into one function.

Edge cases: SetSagcSpeed ignores speeds above fast. Speed off forces the IF AGC gain to unity. The AGC coefficients must use the decimated rate for the IF stage but the full rate for the FM stages. The IF display point count is capped at kIfDisplayMax. Tests should drive FMN with a sub-audible tone, DCS codes (normal and inverted) and plain noise. They should check that each played block gets one squelch report, with the noise, tone and code fields. They should also check whether the last block was heard.